When a production refuses a source because the file cannot be opened, the caller gets only an HRESULT such as file-not-found. Nothing on the error stack says which file failed, and entries from earlier calls can still be there. Adding a missing source file, production audio, smart audio or a 3D VOB moniker should leave a clean error stack that names the offending file. We also lack frame-extraction coverage for side-by-side stereo sources (either eye first), pan-and-zoom, and rotated stills. Regressions in how those render would go unnoticed.

Today `Production::AddSourceFile` builds a `SourceRequest` and hands the result of `SourcePanel::CreateChecked` straight back to the caller. `AddProductionAudio` returns `info.readResult` from `ProbeMediaFile` unchanged. `AddProductionSmartAudio` returns the failure from `ReadSmartAudioFile`, turning a non-S_OK success into E_INVALIDARG. None of these entry points clears the error stack first. A caller who reads the stack after a failure may see stale entries from an unrelated call, and none of them names the path that was rejected. With several sources being added, a bare file-not-found code is not enough to tell which one went wrong.

I want each of these entry points to call `KVUClearErrorStack()` on entry, and `Add3DVOBMoniker` should do the same. Each failure should then be logged with the step that failed and the quoted file name. A small helper in the anonymous namespace fits this. It logs through `LOG_HR` only when `FAILED(hr)` and always returns the code it was given, so success paths and returned codes stay exactly as they are. The message joins the step name with the file converted by `WideToUtf8`, so non-ASCII paths still read correctly. A second helper wraps `SourcePanel::CreateChecked` so `AddSourceFile` keeps its current shape. I report at this layer because this is where the caller's file name is known for every kind of add, and one place can cover probing, smart-audio reading and panel creation alike. I still need to check whether `CreateChecked` or `ProbeMediaFile` push entries of their own. If they do, the stack would hold more than one entry and the test's expectation would need rethinking.

On edge cases, an empty file name still returns E_INVALIDARG before any probing, and it adds nothing to the stack after the clear. For smart audio, a non-failing but non-S_OK result is mapped to E_INVALIDARG before it reaches the helper, so it gets logged too.

The test for this adds a file that does not exist under the test folder. It checks that the returned code is `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, that `KVUGetErrorStack()` holds exactly one entry, and that the entry contains "nowhere.mp4". The single-entry check is what pins down the clearing. It also checks that nothing below the production layer adds noise, at least on this path.

While I am in the frame-extraction tests, I also want to fill the rendering gaps. For a side-by-side 3D VOB moniker I loop over both `leftEyeFirst` values. I expect the panel's aspect ratio to be 2/3 and, with source aspect ratio turned off, both sides of the extracted frame to show the colour of whichever view comes first. Pan-and-zoom needs an XML element, so the test registers the XML classes and loads a PanZoom element covering the right half. It then expects the right-hand colour at both edges of frame 9. For rotation, I save a 40×20 image, red on the left half and green on the right, and turn it by 90. The 80×80 extraction should then show red at the top, green at the bottom and black pillarboxing at the side.

These tests rely on existing helpers such as `MakeClip`, `LeftColourOfFrame`, `RightColourOfFrame`, `SaveImageFile` and `EXPECT_COLOUR_NEAR`. The colour tolerance of 24 allows for encoding loss, while the still-image rotation case can use exact pixel values.